The geometry benchmarks time the distance table and its listing with angles, but nothing times the table with standard uncertainties. The uncertainty propagation is being reworked: each atom's own coordinate errors are now carried through the operators, atoms on special positions are handled, and the cell constants are included. That makes the uncertainty path heavier, and its cost has to be visible next to the plain table. I want a benchmark of the table with uncertainties and its listing, on the same random P 21/c structures the other benchmarks use, so that a slowdown in the uncertainty path shows up.

Right now the benchmark file builds random structures with `make`, setting each atom's label and fractional coordinates. It times `calc_dist_angle` for the table alone and for the angle listing written to /dev/null on unit 47. Those cover 250 to 16,000 sites in P 21/c, one F m -3 m case, the coordination table and the exhaustive loops. `calc_dist_angle_sigma` is never timed. The generated atoms carry no `x_std`, so even a timed run would propagate only zeros, and the cost would not reflect real input.

I give every atom small, unequal coordinate uncertainties: 0.0005, 0.0006 and 0.0007. Unequal values matter because propagation through an operator that permutes the axes does real work only when the three components differ. The values are tiny, so they leave the distances unchanged and the existing benchmarks, which never read `x_std`, keep measuring the same thing. Any structure written out through ZEPT_GEOM_BENCH_STRUCTURE probably now includes these uncertainties as well, and whether the writer prints them still needs checking.

The new benchmark follows the existing `distance_angle_listing` helper. It opens unit 47 on /dev/null, calls `calc_dist_angle_sigma` with dmax and 3.5 inside the loop, closes the unit, and reports the `neighbours()` counter. I don't fold it into the shared helper behind a flag, because the sigma routine has its own entry point and a plain standalone function reads more clearly. I don't add a table-only sigma variant either, because the listing is what users run. I register it for 250, 1,000 and 4,000 sites and leave out 16,000. The per-neighbour model is clearly heavier, and a 16,000-site run would dominate the suite's wall time. I skip F m -3 m for now. The file header comment gets a clause noting the table with uncertainties and its listing.

This is a benchmark, not a test, so correctness belongs to the tests, which now check the uncertainties against finite differences over each atom's own coordinates and the cell constants. One thing I do confirm: the reference search helpers (`accept`) now build a `Sigma_Model` from the atoms' `x_std`. I need to check that adding `x_std` in the bench's `make` does not change what any existing exhaustive-loop benchmark measures. That benchmark probably runs the plain-distance path and never builds the model, but it still needs a look. The neighbour counter should match the plain listing for the same size, since the search itself is the same.